Reading fixed-width rows for the preview is slower than it should be. The column cursor that walks a definition's columns alongside the layout's entries copies the full column description and slot every time it advances. That copy happens for every column of every row. Large files should preview without that per-column cost, and the cursor must keep working exactly as before.

CFixedColumnCursor's advance step assigns *m_column++ into a COLUMNINFO member and (*m_slots)[m_index++] into a CColumnSlot member. Info() and Slot() then return references to those copies. COLUMNINFO probably carries strings such as the column name, so each copy can allocate. This runs for every column of every row. The copy buys nothing, because the list and the slot vector both outlive the cursor: m_columns is held by reference and m_slots is held by pointer. I'll store const pointers into them instead and dereference them in Info() and Slot(), so callers keep the same reference-returning interface.

The edge case is the state before the first advance. Today the default-constructed members are what Info() and Slot() return there, and a null pointer would be a crash if anything reads them early. So I'll point the members at function-local static default objects, NoColumn() and NoSlot(), which keeps that behaviour. Pointing into the std::list element is stable. Pointing into the vector is stable only while it isn't resized during iteration, which seems to hold but is worth a check. Existing fixed-field tests should pass unchanged, and one should cover a BIT column that has no entry of its own, sitting between entries.